Making and releasing term nodes and list cells is among the hottest work in stepping, yet every make or release is an out-of-line call. The scan walks also turn node pointers back into links through a nil check they never need. And there is no way to be sure ahead of time that a batch of nodes can be made, so an operation that copies an argument and then changes the tree has to make all its copies before changing anything. I want node and cell handling to cost no call. I also want a way to reserve room for a known number of nodes up front, so the copies that follow cannot fail partway through.

Today this header only declares newnode, freenode, newlink and freelink, and their definitions live in another file. Every allocation in the copying and scanning walks is a real call. When the walks store a node into a noderef, the conversion goes through numberof, which tests for nullptr even when the node is known not to be nil. Nothing lets a caller reserve node room. So a step that must copy an argument before modifying the tree probably keeps a separate scratch vector of pre-made copies, only to have every failure point happen before the first change.

To inline these functions, the pools themselves have to be visible here, and their lifetime matters. A tree held by a global may be released after the other globals have been destroyed, so the pools must never be destroyed. A function-local static would fix initialisation order but adds a guard test on every access. A leaked heap pointer adds an indirection and a test as well. A union holding the pool, with an empty destructor and a constexpr constructor, declared extern constinit, gives storage that exists before any global runs and is never torn down. This needs the pool's constructor to be usable in constant initialisation, which I still need to confirm in the pool header.

nodebase is still set lazily, but now inline: after make, if it is still null, it takes the pool's base. Since the pool reserves its stretch once, the base never moves afterwards. freenode walks and releases its binder cells before releasing the node, as the comment on it describes. I'm adding nodenumber, an unchecked number for a known non-nil node, and noderef::numbered, which builds a link from a number (0 meaning nil). With these the scan walks can follow and store links as base plus number. I'm also adding newnodefrom, a copy-construct for the copying walks, whose callers must overwrite the links and scope data themselves.

The room guarantee comes from the pool's makeroom, wrapped here as makenoderoom. It throws bad_alloc when the count exceeds what the pool can ever hold or when growing fails. On failure it keeps the blocks already made and moves no record, so callers can retry. Once room is reserved, the contract step probably no longer needs its pre-made copies in the scan scratch, and that vector and its sizing can go.

A test should pin down that after makeroom succeeds, exactly that many makes allocate nothing even with every allocation set to fail. It should also check that a makeroom failing under injected failure leaves the count at zero and the pool usable, and that records from a fresh pool come out in rising addresses. I'll run it for small and large counts so several blocks are involved.